Several test sources and one small diagnostic program have lines longer than the project's formatter now allows. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any formatting check fail. The test data rows, the QCOMPARE calls and the probe start arguments should be laid out the way the formatter produces them. No test behaviour or test data should change.

In this test file the data rows for the diagnosis messages are wrapped to a wider width than the formatter now uses. The "no permission" row has its continuation aligned under the first `<<`. The expected strings for the "held, holders seen" row are packed several per line. The other files have similar long lines: the `setpriv` argument list, the `names[]` table, a `QCOMPARE` on the IMPORTY count, and several `QTest::newRow` lines. Nothing is wrong with their logic. They simply do not match what the formatter emits, so each formatter run produces a churn of whitespace edits. I will take the formatter's output as it is rather than hand-tuning a layout. A hand layout would drift again the next time someone formats the file. That output breaks the "no permission" row before the first `<<` and puts each string of the held QStringList on its own line.

The one thing to guard is that only whitespace between tokens moves. The string literals themselves must stay byte-identical. That matters most for "    sudo usermod -aG dialout anna\n", where the leading spaces and the trailing newline are part of the expected text. The order of the expected strings and the boolean column must stay the same too. The check is that the test suite passes unchanged afterwards, and that running the formatter again leaves these files untouched.